The test checking that a read interrupted by a real signal is repeated is flaky on loaded machines. Its single alarm can fire before the read starts, and then the test fails or checks nothing. It should reliably exercise the interrupted-and-repeated read path without depending on timing.

Today the test arms ITIMER_REAL once for 50 ms and then calls readOnce on the pipe while a writer thread delivers "late" afterwards. It expects exactly one alarm and exactly two reads. On a busy machine the alarm can land before readOnce blocks. Then no read is interrupted, the read count is 1, and the equality check on the reads fails. The alternative is a longer delay, but that only moves the race. I would rather make the timer periodic with a 50 ms interval, so alarms keep coming until the data arrives. I cancel it with a zeroed itimerval right after readOnce returns, before joining the writer and restoring the old SIGALRM handler. That way no stray alarm reaches the default action.

With a repeating timer the exact counts can't hold. The assertions have to state the property itself. There must be at least two reads, so at least one was interrupted and repeated. There can be at most alarms + 1 reads, since only an alarm interrupts a read. ok must be true and the result must be "late", as before.